While a modem session waits for the port to report that it is ready, every line that arrives is kept in the current response, and that list is never trimmed. A port that keeps chattering for a long time before it is ready makes the list, and the matching work done on each new line, grow without end. The number of lines kept should stay bounded no matter how long the port talks, and the session must still move on normally once the port reports ready.

Today CResponseBase::AddLine pushes every line onto m_arrLines. While the response is undecided, it then hands the whole list to the matcher on each line. Nothing ever removes entries, so a port that prints noise for hours before "*Port ready" grows the list forever, and each new line costs more as the list gets longer. The answers we actually judge are a few dozen lines at most. So I cap the list at a fixed size, LINES_KEPT = 512, and drop the oldest line before appending once that size is reached. Dropping the oldest lines, not refusing new ones, matters because the readiness marker arrives last, and the matcher has to see it. Erasing from the front of a vector is linear in the list length, but with a bound of 512 that cost is small and fixed. A ring buffer would mean changing what Match receives, and I don't want that. I should still check that no matcher relies on seeing the very first line of a long undecided run.

To test this, I add a read-only LineCount() accessor on the response. The new test opens a session and feeds 5000 noise lines. It checks that LineCount() stays at or below 512 and that the state is still WaitingPortReady. Then it sends "*Port ready" and expects WaitingModemReady. Separately, the existing filter-test initializer for the 8-bit-bytes case gets reformatted across several lines, with no change in what it tests.